The file-load checks for collections and single instruments only compare a loaded document with what was saved. They never test whether the loaded result makes sense. An empty collection, a multi-instrument file whose first instrument has no sample on key 0, or a sample with data but no frames or a zero format field all pass unnoticed. The checks should reject these cases.

Today CheckCollectionFile fills a held collection, then calls CheckDocumentLoad with held and fresh, then goes on to the merge check. CheckItemFile does the same for single items, but it ends with an add-from-file check instead of the merge check. Neither one inspects the loaded object. The helper header now lets CheckDocumentLoad take a per-type callback after loading, and CheckItemFile passes an optional afterLoad through. CheckInstrumentFile supplies CheckInstrumentKeys there. That function requires every key whose Clip has Data to have Frames above 0 and nonzero Rate, Bits and Channels. Probably the CheckDocumentLoad signature change still needs a look to confirm it accepts the callback this way.

For collections I add a CheckItems callback. It requires Count() of at least 1. When the collection is a TInstruments with two or more entries, instrument 0 must have data on Keys[0]. Every instrument then goes through CheckInstrumentKeys, so the sample rules are not written twice. I use a dynamic_cast rather than a separate template overload, so non-instrument collections only get the count check. I give CheckDocumentLoad an explicit <T> because the lambda is not a std::function and type deduction would fail without it. Tests should cover an empty loaded collection, a two-instrument file whose first key 0 has no data, and a sample that holds data with zero frames or a zero format field.